`calc --json` should report the surroundings a user types (rail diameter, rail conductor, rail height, ceiling, walls) as given. Today that only works inside a full run with a design and a toroid top load. Surroundings need to be recorded and echoed on their own, with no design and no top load. A rail height below zero, meaning a rail below the base, must be accepted and reported as typed. People describe the room and the rail before they settle the coil, and the JSON should not depend on a top load being calculated.

The CLI surroundings test currently builds the whole worked design and adds `--top toroid` before the rail and ceiling options. It checks the exit outcome, reads each surroundings field, then checks that `top_load` holds no `ceiling_m`. The surroundings are treated as a by-product of the top load calculation, not as inputs of their own. That ties the JSON to a successful top load and hides whether the values simply pass through. The intent of the surroundings work is that they are plain stored inputs. The file format round trip already writes a rail height of -40 next to a ceiling of 2500, so negative heights are expected to be legal values.

The test's first call should drop the worked design and the top load and pass only `--rail-dia 1000 --rail-wire 25 --rail-height -7 --ceiling 2500`. It then checks that `surroundings` still has its five keys. Each value should come back converted from millimetres to metres as the nearest float: 1.0, 0.025, -0.007 and 2.5, with `walls_m` null. The small negative height tests the sign and the scaling together. A check on the exit outcome or on `top_load` no longer fits, because no top load is asked for. The bare run with no surroundings options should still give a null `surroundings` and a boolean `primary_in_field`.

For the walls-only run, the important check is that giving walls leaves `rail_height_m` and `ceiling_m` null. That shows the fields stay independent and none of them gets a default. Elsewhere, the GUI test that refused a rail without a conductor, or a ceiling under the winding top, assumed checks that tie surroundings to the top load, so it probably goes. A drawing assertion about the bounds also needs another look.